The local test gateway cannot go away in the middle of a run. Today the only way to simulate a lost gateway is to repoint the settings at a refusing port, which no longer works once the run reads its target only once. The gateway should be able to stop, refusing new connections and closing each open one after it answers the request it is reading. That lets tests exercise a real loss of the gateway partway through a run.

Right now LocalGateway's acceptLoop keeps accepting as long as the listener is readable, and serve answers request after request on a kept-alive connection. Nothing can make it go away while clients are still connected. The old test moved the settings to a RefusingPort from inside the responder. Since the run now reads its target once, that move does nothing during the run, so that test is becoming settingsChangedDuringARun, and the lost-gateway case needs the gateway itself to vanish.

I'm adding stopAccepting with an atomic closing_ flag, and I shut the listening socket down with SHUT_RDWR. That should refuse new connections and wake the thread waiting in waitReadable. The accept that follows probably fails, and when closing_ is set the loop returns instead of continuing. I'm not closing the socket outright, because the destructor still owns it. In serve I read closing_ once per request, so one value drives both the header and the hang-up. When it is set, render adds "Connection: close" and the socket is closed after the answer, so the client doesn't reuse a dead connection. Silent answers still close. The test should pin this down: stop once sixteen requests are waiting in the responder, then check that exactly those sixteen are Accepted and the rest are Waiting, the run Failed with channelLost, and that continuing against a fresh gateway sends exactly the waiting ones.